Logging in now also sets up the mail reader for the user. For a user like taro, who has no inbox on the site, the reader reports that the inbox could not be loaded. The login screen test still expects no dialog at all after a correct login. It should expect exactly that one message and nothing else.

The test rightUserOpensTheMenuAndHandsOverTheCurrentUser types "taro"/"pw" and presses OK. It then asserts that s.fakes.dialogs.shown is empty, printing the last dialog if it is not. Now that a successful login creates the mail reader, taro's missing inbox leads the reader to show its load message. So the old expectation fails, even though the login itself behaves correctly.

I don't want to drop the dialog check. That would hide any real error dialog the login might raise. Instead I compare the whole list, s.fakes.dialogs.texts(), with a one-element list holding client::inboxLoadMessage(). I use the shared function rather than copying the Japanese text, so the test follows the wording if it changes. This pins both that the message appears and that nothing else is shown.

The checks after it stay as they are: the login form is hidden, form04 is visible, and Text15 holds "taro". A comment explains why one dialog is expected. The registration test that logs in a fresh user has the same empty-dialog assertion, so it needs the same update.